When the sound card cannot be opened at startup, the program shows an error and quits, so nobody can open, inspect or edit a patch on a machine without working audio. When the card or its sound server goes away while playing, the audio simply stops and nothing says why. Audio problems should leave the canvas and the patch, including unsaved changes and recovery copies, untouched. The user should be told once what happened and be able to start the sound again, possibly on another card. The live command-line run should report a lost card and fail.

Right now Setup does everything at once. It opens the devices through OpenWaves, and on failure it calls shell_.Quit(1) and returns false before PlaceStartDevices or the timer ever run. On success it places the devices, starts the timer and starts the thread only if both waveIn_ and waveOut_ exist. CloseQuery mixes several jobs: stopping the thread, ending the recorder, stopping the timer and closing the waves. Run already collects loop.Stats() into figures_, and those figures carry a Lost flag. But nothing on the window side looks at it, so a thread that ends because the card vanished goes unnoticed.

I want the sound to be a separate piece that can start and stop on its own, without touching the patch. Setup becomes: place the devices, start the timer, then StartSound. If StartSound fails, the canvas keeps working. StartSound returns true when the thread already runs or when there is no audio system at all. It clears the lost flag and opens the waves. If OpenWaves fails partway, for example input opened and output not, CloseWaves tidies up whatever got opened. StopSound carries the old stop sequence from CloseQuery: end the thread, end and wait for the recorder, close the waves. CloseQuery then uses StopSound. UseSound stops the sound and swaps in a new WaveSystem and block size, so a device dialog can restart on another card.

For the lost card I keep an atomic soundLost_. Run stores figures_.Lost with release, so figures_ is visible to whoever reads the flag. WatchSound runs on the window thread from the timer. It uses exchange to take the flag, so the error box appears once. It then stops the sound and reports kSoundLost plus kSoundStopped. The timer has to call WatchSound. A separate getter, SoundLost, serves the live runner. That runner must check the flag before its Timer call, or the refresh would stop the sound and consume the flag first. It then exits with status 1 and prints the message. CardRate reports the open card's rate, so the runner can print a rate note.

The tests should pin down several things. With no input device, Setup returns false and produces exactly one error. There is no quit code, the output is never opened, two start devices exist and the timer is running. With a card that is lost after some blocks, the flag rises within a second, and one Timer tick closes both directions. The patch and its Modified state survive, a second tick adds no second message, and UseSound followed by StartSound brings the sound back.